When the report's PDF module can't be found and the running program's folder is unknown, the error says "looked for the running program", which reads as nonsense. The message should say plainly that the folder is unknown, or else list the paths it tried. Two small cleanups also come with this: include grouping, and the comment on the dlsym cast.

ModulePath walks candidate locations, checks each with access for R_OK, and collects the ones it tried in `looked`. If nothing matches, it throws a runtime_error. When `looked` is empty it splices "the running program" after "looked for". That empty case probably happens when no candidate was built at all, because the program's own folder couldn't be determined. So the message claims a search that never took place. I want the whole parenthetical to depend on that condition. With an empty list it reads "the running program's folder is unknown". Otherwise it reads "looked for " followed by the list. That way each case tells the user something true and useful. A test should check both messages. It's probably easiest to force the non-empty case with candidates that don't exist.

While I'm here, I'll put the blank line after the unistd.h include so the POSIX headers sit together and the standard headers follow as their own group. I'll also replace the NOLINT tag on the reinterpret_cast of the dlsym result with a comment. It will say that dlsym returns the function as an object pointer, and that POSIX makes the two pointer types convertible. That explains the cast rather than just silencing the warning.